Some lists that open the list print dialog should print without the summary band, and some should not offer Excel export at all. Today every caller always gets a summary and an export button. Callers need to choose these per list so the dialog fits each report.

Right now TFormtsgtscxsz::buildDocument takes TFormdzyybb::style() unchanged and passes it to buildListReport, so every list is printed with the style's sums setting. ButtonExport gets a tooltip and is always visible. Nothing in ListPrintParams lets a caller say otherwise. Since the dialog is already configured through that struct (query, title, table), I'll add two booleans there, ListPrintSums and ListPrintExport. Both default to true so existing callers keep working. I'm not adding a second style or a subclass.

In buildDocument I copy the shared style, override its sums field from m_params, and leave TFormdzyybb::style() itself untouched for other users. Export is simply hidden with setVisible, which is probably enough, though I still need to check whether any shortcut or menu path reaches export on its own. Tests should pin that the default still produces a summary band and that sums=false lays out without one. They should also check that the button is hidden only when ListPrintExport is false.